Sheet pages only get a hook each time their tab comes to the front, including the first tab when the sheet opens. There is no hook for one-time setup on first display. Pages need one place for first-show initialisation that runs exactly once, before the per-activation refresh.

Right now CSheetPage exposes a public virtual onSetActive() that the sheet calls directly whenever a page becomes current. Any page wanting one-time setup would have to track "first time" itself, and each page would do it differently. I'll make a single public, non-virtual activate() the entry point. It runs onInitPage() the first time, guarded by an m_initialised flag, and then onSetActive() on every call. Both hooks become protected virtuals with empty defaults, so code outside the page classes can drive them only through activate() and the order is always init then activate.

Because onSetActive() is no longer public, the sheet's tab-change code probably needs to call activate() instead. Existing tests that called onSetActive() directly, such as the DevInfo and Compatibility page tests, must switch to activate(). A test should pin down the counts: two activations give one init and two activations, and init has already run when onSetActive() fires.